When a filesystem operation fails, the error says what went wrong but not which entry it went wrong on. A failed rename, move, listing or folder removal comes back as a bare error number. Reports then cannot tell the user which folder or file was involved. The dry run can't either, including the case where it finds it lacks write access.

Failures should carry the entry they concern, given relative to the walked root. The test double that injects failures should behave the same way, so tests can check which entry a failure names.

Today every FileSystem operation returns a plain ErrorNumber, or a Result holding one, and kNoError means success. FailingFileSystem::Count takes only the operation name. It returns either kNoError or the configured fail_error_, and it has no idea which path the call was about. So an injected failure is indistinguishable from one that names no entry. That is fine while nothing downstream reads an entry. But the interface is moving to Failure, which can carry the entry a call concerns, relative to the root via EntryPath::Below. For that to be testable end to end, the test double has to fill it in the same way the real file systems and the dry run do.

I give Count the entry each call is about. For FolderName, ListEntries, RenameFolder and RemoveEmptyFolder that is simply the folder argument. MoveEntries already splits the move into one inner call per name, so that the nth "MoveEntries" can stop a move half-way. There the natural entry is from.Child(names[i]), the specific name that fails to move, not the source folder.

One choice is whether to always overwrite the entry or to fill it only when it is empty. If a test configures a Failure through FailCall or FailNthCall that already names an entry, it presumably means that exact entry. So Count keeps it and only fills in an empty one. The header comment says "A failure without an entry is given the one the call concerns". The setters now take Failure by value and move it in. The default fail_error_ becomes an empty Failure in place of kNoError.

Callers change mechanically. Successes return {} in place of kNoError. The "if (auto error = ...)" idiom still works, assuming Failure converts to bool as the dry-run code's use of "if (Load(...))" implies. I drop const on the locals so that the returned Failure can be moved out. The header declarations for the Posix and Win32 file systems switch to Failure too. Their implementations still need a look to confirm they set the entry consistently.

Tests should pin three things. An injected failure on a MoveEntries call names the particular child being moved, as a path below the root. A failure set up with its own entry keeps that entry. A successful call still reports no failure.